Two program-start tests each spell out the same check: start a second instance, confirm it exits normally with code 0, then watch the first instance's error output until "message from other instance." appears. The copies can drift apart, so a change to the timeout or the expected text may land in one test and not the other. The check should exist once and behave the same in both tests.

Today secondStartExitsAndFirstHears and otherTempFolderStillFindsTheFirst both start a second QProcess with no arguments and wait up to kEventTimeoutMs for it to finish. Both then compare exitStatus to NormalExit and exitCode to 0. After that they loop, reading first's standard error in 100 ms steps until the text "message from other instance." shows up or the elapsed time reaches kEventTimeoutMs, and they end with QVERIFY2 printing what was heard. The only real difference between the tests is how the second process is set up. The first test sets its working directory to QDir::tempPath(). The other gives it an environment whose TMPDIR points at another folder.

I'll move the start-and-listen part into a private member helper that takes the already prepared QProcess by reference. Each test keeps its own setup and then calls the helper. A free function won't do, because the check needs the `first` process and the `program` path, which are members of the test class. It also has to return void so the QVERIFY and QCOMPARE macros can return out of it. One catch: when a check fails inside the helper, only the helper returns, and the calling test carries on. That is harmless here because the call is the last statement in both tests. Behaviour and messages stay the same, so the existing tests already cover this and no new test is needed.